The rich text pane is meant to scroll by whole lines, so a line's top always meets the pane's top. Today the arrow keys, Page Up/Down, Ctrl+Home/End and the mouse wheel scroll by pixels, and the view can stop partway through a line. Scrolling to the end can also leave a partial line at the top. The external scroll bar's thumb can also run past where the text actually stops. All scrolling should land on line boundaries and stay in step.

Right now scrollLines clamps the target line to the last line and then clamps the pixel top to the scroll bar's maximum. Near the end, the last line's top is often beyond that maximum, so the view settles at the maximum, which can fall inside a line. I will step the target back until its top fits within the maximum. That stops the view at the last line whose top can reach the pane's top. Keys and the wheel go straight through QTextEdit's pixel scrolling, so I will override keyPressEvent and wheelEvent to call scrollLines. The key handling covers Up/Down, Page Up/Down (one line less than a page), and Ctrl+Home/End. Every other key, and every other modifier combination, still goes to QTextEdit. The wheel moves three lines per 120 units of angle delta.

Working out the page size needs a new visibleLineCount, which counts the whole lines that fit below the first visible line and returns at least 1. In EntryPanes::barScrolled the position has to be clamped back to firstVisibleLine, so the thumb stops when the pane stops. Tests should check that scrolling to the end lands exactly on a line top. They should also check Page Down on a pane one line high, and that the thumb position matches firstVisibleLine.